The end-to-end update test gives very uneven diagnostics when it fails. If the first update question never shows up, the failure prints only the program log, with no screenshot and no hint of what the local update site was asked for or which windows were open. The same goes for a missing download announcement. Only the final notice step reports more context. When a test run fails remotely, every step should report the same full picture: the requests the site received, the open windows, the work folder listing and the log. A missing question should also leave a screenshot behind.

Right now each ASSERT in the Yes/download/install test makes its own failure message. The first two waits, for the update question and for the download announcement, stream only ReadAll of program.log. The third wait, for the download notice, builds a rich message. It has the number of times "/downloads/update.zip" was requested through site.RequestsFor, a window list from xdotool, an ls -la of the work folder and the UpdateProg subfolder, and then the log. The question step fails earliest and is hardest to diagnose, yet it gets the least context. If the program never reached the site, or a different window title came up, the log alone will not say so.

I want one lambda, situation, captured by reference and evaluated lazily, so it only runs when an assertion actually fails. It should list every request target from site.Requests(), not just a count for one path. That shows whether the update manifest was fetched at all. It also gets the xdotool window names, the folder listing and the log. I build it after work, site and env exist and before the program starts, and reuse it in all three assertions. I drop UpdateProg from the ls. Before the download that folder may not exist, and listing it would add a noisy error. I redirect stderr with 2>&1 so any error from ls still lands in the message rather than being lost. The per-path count goes away because the full request list covers it.

A screenshot is already taken after a successful question, but on failure the ASSERT returns before that. So I take a "update_question_missing" screenshot first when question is empty. The later steps keep their existing behaviour apart from the richer message. This touches only diagnostics, and the test's pass/fail conditions stay exactly as they are.